Every prompt hook captures the transcript again. Even when a resumed read finds nothing new, it still loads the whole stored session to learn its exchange count and the reply it ends with, and that is slow for long sessions. The hook should get that exchange count and last reply cheaply when nothing was added. It should give the same answer as a full read.

Today a capture hands back the document, the stored path and whether it resumed. A hook that needs the exchange count and the last reply has to count and scan the full Session turns itself. In the resuming path that means parsing the stored document even when the transcript gained nothing. I want the capture to carry those two values. The bookmark should remember them from the read that wrote it. A later resumed read can then answer from the bookmark, provided the stored document's stamp still matches and the transcript point is current, and skip loading the session. Caching them in a separate file would only add a second stamp to keep in sync, so the bookmark is the better place.

The shortcut leaves the turns out, so I flag that case. The session then carries only its id, host and source, and callers must not read its turns. The shortcut also applies only when no event is logged, because a logged `captured` event probably needs the full session. Old bookmarks without "exchanges" and "reply" should fall back to a full read. The hook's capture function has to return the capture result instead of a bare session. A test should grow a transcript line by line and, after each full capture, run a summary resume. It should check that the turns are left out and that the session id, exchange count and reply match a fresh full read.